Very wide BMP images can't be trusted to decode correctly. The decoder works out where each pixel goes in the output row with `int` arithmetic, and that can overflow for large widths. Output offsets should be computed at full size width, matching the input side.

Inside `decodeBmp`, the 16/32-bit row loop already steps through the source at full size width with `std::size_t(x) * bytes`. The destination side does not. The 16/32-bit path writes `dst[3 * x + c]` and the paletted path calls `paint(dst + 3 * x, ...)`. Since `x` is an `int` bounded by `info.width`, `3 * x` is evaluated as `int` and overflows once the width passes a third of `INT_MAX`. That is undefined behaviour and points the write at the wrong place. I'll widen `x` to `std::size_t` before the multiply, the same way the source offset does.

I won't change the loop variable's type. `x` is also compared against `info.width` and used in `x / perByte` and `x % perByte`, which would bring in signed/unsigned mixing. In the GIF header reader I'll compute the colour-table skip in `std::size_t` too. It can't overflow there, but it keeps the offset arithmetic consistent.

The `dst` row pointer and any width limits enforced earlier probably deserve a look as well. A real overflowing-width test needs huge buffers, so at minimum I'll have tests confirm that 16/32-bit and paletted decodes come out byte-identical to before.